The fake Millau proxy used in end-to-end tests always sends its domain update immediately after answering a hello. That means we cannot test the case where a real proxy is slow to learn the domain. The factory reset path may need to wait for that update before it can send. Tests should be able to hold back each connecting client's update and later release it to the right client. Then a reset is shown to survive a late domain.

Today answerHelloLocked calls sendUpdateLocked(*updateOnConnect_) right after a successful, non-keepalive hello. sendUpdateLocked ends in sendLocked, which always targets clientPath_, the latest sender. Delaying the update therefore needs two things. First, a switch that stashes the update instead of sending it. Second, a record of which client it belongs to. By the time a test releases the updates, clientPath_ may already point at some other client, for example the reset's own dapi object versus the listener. So I pair each held update with the clientPath_ captured at hello time, in a vector of pairs.

To send to a stored path, I split the actual sendto into sendToLocked(path, …). sendLocked becomes a thin wrapper over clientPath_, and sendUpdateLocked takes the path explicitly. The public sendUpdate passes clientPath_ so its behaviour is unchanged. releaseHeldUpdates takes the mutex, sends each held update to its own path, counts the successes, and clears the list even when a send fails, so nothing is replayed twice. The header needs <utility> for std::pair. A test should turn holding on, trigger IFACTORY RESET, and check that no SEND_MESSAGE reaches conmon until the release. After the release, exactly one reset control should appear.